Controls are passed to the Toolkit by bare string names, so nothing stops code from handing a radio button's name to a text call or an edit box's name to a list call. The real toolkits would then act on the wrong widget. Each call should accept only the kinds of control it can operate on, so misuse is caught early rather than at run time.

In this file the helpers BoxText and SetBoxText take the box as a std::string_view, and the kNameRadios table pairs each NameStyle with a string_view name. The Toolkit interface is moving from string names to typed handles. Text and SetText take a TextControl, Checked and SetChecked take a RadioButton, and SetTextEncoding takes an EditBox. The string_view signatures here will therefore stop matching, or will quietly lose the kind information at this boundary. So I give BoxText and SetBoxText an EditBox, and I make the radio table hold RadioButton. That way kMapByNumberRadio and the others must themselves be declared as RadioButton handles. I am not wrapping the names at each call site, because that would just push the same unchecked strings down a layer. The constants' declarations probably need to change to the handle types too, and that still needs a look.

An edit box presumably converts to TextControl where Text and SetText are called, but I should confirm that. A test should check that a handle whose kind does not match what its row builds makes MemoryToolkit's Typed throw logic_error. It should also check that the name radios still map each button to its NameStyle.